The pipe-loss window for insulation thickness from required heat loss per metre only handles two fixed rows through a true/false switch. It should follow the shared calculation frame, which now lives outside the pipes module and runs any number of rows by index. Until then, windows cannot vary their row count.

Today frmCalculoA2 includes the frame header from pipes_steady/frm_calculo.h. Its CalcularFila takes a bool fila2, and AlAbrir calls it with false, then true. The frame is moving to shell/frm_calculo.h. A separate pipe-specific header, pipes_steady/frm_calculo_tuberia.h, probably carries FrmCalculoTuberia. The shared configuration now describes rows as a count, Filas, with a default of 2. "&Calcular" runs CalcularFila(0) up to Filas − 1 and stops at the first row that fails. So the virtual takes an int, and the bool override would no longer match.

I'm changing the include and giving the override an int fila parameter. In the body I keep fila2 as fila == 1, so the second-row logic in A2 stays the same. AlAbrir then calls rows 0 and 1. A1 and A3 need the same signature change. A test should check that opening a saved A2 calculation fills both rows, and that a failing first row stops the second from running.